The stack-only counting fake, CountedFake, is defined inside one test source. New player tests also need it, for example a sink that checks whether its last Release runs inside a COM apartment. Move it into the shared fake header so every test uses the same definition instead of copying it.

Today this test file defines the CountedFake template itself, just after its includes. The fake counts references with interlocked increments and decrements and never deletes itself. QueryInterface answers IUnknown, plus anything a subclass's Answers override accepts. The file's PlainObject alias is built on it. I want the player tests to derive an apartment-probing IDispatch sink from the same template, and a second copy would drift from this one.

My plan is to move the class as it is into FakeUnknown.h, next to FakeUnknown, and have this file include that header. The header comment should separate the two fakes: FakeUnknown is owned by the code and deleted at its last Release, while CountedFake lives on the test's stack and is only counted. Nothing about the class's behaviour changes, so PlainObject and any fakes here that override Answers should keep compiling unchanged. I still need to check that no other test defines its own CountedFake, which would now collide with the shared one. The existing tests in this file should pass unchanged, and they are the check that nothing moved incorrectly.